The session-end signal hookup reaches the application object through wxTheApp. That is a cast down to the GUI application, which means nothing in a library linked only against wxBase. SIGTERM and SIGHUP handling should work on the console application object without relying on GUI types, so the library stays wxBase-only.

SessionEndSignals::Install checks wxTheApp, stores the callback, and then calls SetSignalHandler for SIGTERM and SIGHUP through wxTheApp. This library links only wxBase, so a downcast to wxApp has no type behind it there. SetSignalHandler lives on the console base anyway. I'll take wxAppConsole::GetInstance() into a local, return false when it is null, and call SetSignalHandler on it for both signals. The result stays term && hangUp, and the callback is still stored only after the null check, so an install with no application object leaves it untouched. I'll add a short comment so nobody puts wxTheApp back.

The same pattern probably turns up elsewhere. DesktopLauncher::Watch uses wxTheApp to CallAfter the failure report, and that call sits on wxAppConsole too, so it switches the same way. A test should pin down two things: Install returns false with no app instance, and with a console app a delivered SIGTERM or SIGHUP reaches the stored callback.